Every time the program starts on a Linux desktop, it runs update-mime-database, update-desktop-database and xdg-mime in the background, even though the mime package and the desktop entry it writes are almost always unchanged. That costs three processes and some CPU on every launch. The tools should run only when a written file's content actually changed: at the first start, after the program moves, or after an update.

Register writes the mime package and the desktop entry at every start. Today mimeWritten and entryWritten are true whenever WriteWhole succeeds, so the three QProcess::startDetached calls fire every time. What I really want to know is whether the content on disk differed before the write. So I read the existing file and compare sizes and bytes before writing. A "changed" flag is then "written and not previously identical". I still write every time instead of skipping the write, which keeps today's behaviour of repairing a missing folder. Comparing against a stored hash or a version marker would not notice a hand edit or a new program path. The direct comparison catches both: a move changes the Exec line, so only the two desktop tools run, and an edited mime file triggers only update-mime-database.

To test this without starting real processes, I let the constructor take an optional tool runner, a std::function that gets the program and its arguments. When none is given it defaults to a detached QProcess, so existing callers keep working. The header needs QStringList and functional. The test registers into a temporary dir and checks four things. The first start runs all three tools in order. A repeat runs none. A new path runs update-desktop-database and xdg-mime. Appending to the mime file runs only update-mime-database.